A saved deck's library note decides which library file its job uploads, and today it can name any file on the machine. A note with ".." steps can reach outside the project, and a standard library name can reach outside the standard library folder. Such a library should be refused with an access-denied error that names the path and the note. Separately, a library that cannot be read gives only "Problem reading library file"; that message should say which file and which library.

Right now the CZelmRunInfo constructor reads the deck and then the selected library note, and keeps whatever path the note gives without checking it. CanDoPhononNonGamma later opens that path, and if the read fails it throws E_UNEXPECTED with a bare "Problem reading library file". That message doesn't say which file was tried, so a user with a wrong note can't tell where the lookup went.

I'll add a check at the end of the constructor, after the note is read. A user library must lie in the project documents path, and a standard library must lie in the standard library folder. For the containment test I'll compare the paths as written: normalise both lexically, strip trailing slashes from the folder, and reject a relative result that is empty, is ".", or begins with "..". I'm not canonicalising against the disk here. The library may not exist yet, and that case should still get the clearer read error rather than fail the containment check. The tradeoff is that links are not followed. An empty library path is skipped. A refused path throws E_ACCESSDENIED, and the message names the library path, the note's path, and whether it left the project or the standard library folder. The read error will also name GetLibraryPath() and GetLibraryName().

The tests need to pin several cases. A note path like "/../../x/X.lib" must be refused with E_ACCESSDENIED, and the message must contain the path, the note file and "lies outside the project". A standard library name "../../../x/X" must make construction throw. "/libs/../user.lib" must still be accepted, since it normalises to a path inside the project. The existing missing-file test must now match the new prefix, which names the path and the library 'other'.